The multi-pool longitudinal update carries its strides by hand. Each caller passes a raw pointer plus a pool stride for magnetization and concentration. The per-group product tables share one product stride. Inside the loop the index arithmetic is spread out: scalar products are read at q, while the tables are read at q times the stride, and both patterns sit side by side. This is easy to get wrong and hard to review. I want the strided access written once and carried with each array, so indexing reads naturally, with identical numerical results.

Right now `_advance_multi_pool_voxel` takes `double* magnetization` and `double* concentration` along with one `pool_stride`. Every access multiplies by hand, as in `magnetization[p * pool_stride]`. `_MultiPoolGroup` holds raw `const double*` tables and a single `product_stride`. In the product loop I compute `at = q * group.product_stride` and then index some arrays with `at`. Others, like `exp_products[q]` and `concentration_exp_products[q]`, are indexed with plain `q`. That split is the real hazard. Nothing in the types says which arrays are contiguous and which are strided, so a reader has to trust the comment. A future edit could easily use `at` where `q` belongs, or the reverse.

My plan is a tiny template `_Strided<T>` holding a pointer and a stride, with an `operator[]` that returns `values[k * stride]`. Each array then carries its own layout. The magnetization and concentration parameters become `_Strided<double>`. The nine product columns in the group become `_Strided<const double>`, and `product_stride` goes away. Inside the function every access is then just `[p]` or `[q]`.

One alternative the code hints at is to keep the raw pointers and add a small helper for the offset. That still leaves the stride detached from the array it belongs to. Another is to give each group field its own stride member, which means nine extra fields. A strided view is the smallest thing that binds the two together. The product columns that used to be read at plain `q` get the same wrapper. Their callers will have to pass stride 1 where those arrays really are contiguous. I need to check each construction site so that the stride I give each column matches how it was indexed before. Concretely, `exp_products` and `concentration_exp_products` must keep the stride implied by the old plain-`q` indexing. The conversion rates, transfer factors, j0 and j1 must keep `product_stride`.

The operator is `const noexcept` and returns `T&`. It works on a by-value copy, so writes through `_Strided<double>` still land in the caller's buffer, just as the pointer did. The references `z` and `c` in the product loop remain valid. In the shift loops I write `magnetization[p] = magnetization[p] - ...` in place of the local reference. The expression order stays the same, so floating-point results should be bit-identical. The `equilibrium != 0.0` guard, the capture of `precursor` before the update, and the precursor path are all unchanged. I use `std::int64_t` for the stride and index, so the product `k * stride` is still done in 64 bits, as before. Negative strides behave as they did with raw arithmetic.

Beyond this function, every caller that builds a `_MultiPoolGroup` or calls `_advance_multi_pool_voxel` has to change. Field-by-field aggregate initialization of the group changes shape, because `product_stride` disappears and each table becomes a pair. The call also drops one argument, since `pool_stride` now travels inside each view. I'll search for all uses and check that positional initializers don't quietly shift fields.

For tests, I'd compare results before and after on cases with a non-unit pool stride and a non-unit product stride. I'd include at least three pools so that more than one product is exercised. I'd cover both a zero equilibrium and a nonzero one, plus a signed-zero equilibrium so the shift is still skipped for -0.0. The outputs should match bitwise. A layout where `exp_products` is contiguous but the rate tables are strided would specifically catch a stride swapped during the conversion.